With keyboard, mouse and clipboard sharing (to phone and to PC) all switched off, the No app stream still depends on the input helper on the phone. The link must start and stay live in that case, streaming from the helper run from the copied package, with nothing installed or launched, and the chosen No app options must reach the phone. Today this combination is not covered and may leave No app users without a stream.

The app decides whether to run the input helper based on what the user shares. The risk is that with keyboard, mouse and both clipboard directions off, it concludes nothing needs the helper. In No app mode, though, the helper is also the video source. The start logic in App probably still needs a look, to make sure No app counts as a reason to run the helper and that the link reaches Live rather than waiting or failing. Related to this, the phone simulator's PhoneShell::runHelper calls sim_.helperGone whenever any run ends. A helper killed just before a new one starts could then cut the newer helper's connections. It should only do that when its own run is the current helperRun, which matters when the helper is restarted during setup.

I want a test in the AppPhoneTest fixture that pins the behaviour from the outside. It turns all sharing off, enables No app with fps set to 24, and starts. It then checks that the model reaches LinkState::Live with noApp set and that more than three video packets arrive. The command log should contain no "install -r" and no "am start", and at least one command should mention the localabstract:tovenmar-stream socket. Finally, the first options the simulated phone received should carry fps=24. Together these show the stream came from the helper and not from an installed app.